The dbsql command-line tool keeps its own private copies of two things the platform components already do: turning a field value into text, and removing the password from error messages. The copies can drift apart, so dbsql may print numbers, booleans or dates differently from the rest of the product, and the password masking has to be maintained twice. dbsql should print values exactly as the components do. Dates must still come out as yyyy-MM-dd, with the time only when it is not midnight, whatever the user's regional settings. Nulls still print as the --null text, and error messages must still never contain the password.

Right now `ValueText` in dbsql uses its own visitor over `engine::Value`. Null becomes the --null text and integers go through `std::to_string`. Doubles use `std::to_chars`, booleans become "True"/"False", and dates go through a local `DateText`/`TwoDigits` pair. That pair prints yyyy-MM-dd and adds HH:mm:ss only when `IsMidnight()` is false. Next to it is a local `Scrub` that replaces every occurrence of the password with "***". The ado platform code has a matching `Scrub`, but it sits in an anonymous namespace, so dbsql can't reach it. The header already declares `platform::FieldText`, which formats dates using the process's formats.

I want dbsql to delegate both jobs. For scrubbing, I move the platform `Scrub` out of the anonymous namespace and declare it in the platform header next to `FieldText`. Its body stays as it is. dbsql then calls `platform::Scrub` at its three error sites: opening or creating the database, the per-statement lambda, and the outer catch. The behaviour is the same as the local copy: an empty secret returns the message unchanged, and the search resumes after the inserted "***".

For values, `ValueText` becomes a check for `engine::IsNull`, which returns the user's null text. Everything else goes to `platform::FieldText`. The null check has to come first because `FieldText` knows nothing about --null.

Dates are the awkward part. `FieldText` follows the process formats, which presumably come from regional settings. So dbsql's `main` sets `platform::ProcessFormats()` to '-' as the date separator, "yyyy-MM-dd", ':', "HH:mm:ss" and "HH:mm:ss". The exact meaning of each of the five fields still needs checking against the format settings header. The assignment happens first thing in `main`, before any value can be printed. Overwriting process-wide state is acceptable here because dbsql is a standalone process. I could keep `DateText` and only delegate the other types, but that would leave exactly the kind of split I'm trying to remove. I also need to confirm that `FieldText` drops the time part at midnight the way the old code did. The new comment promises "yyyy-MM-dd [HH:mm:ss]".

Doubles and booleans will now take whatever text form `FieldText` produces, which may differ from `to_chars` and "True"/"False". That is the intended outcome, but it can change existing output. dbsql must include the ado and format-settings headers and link against the platform library, and I should check the build files for that. Includes such as charconv or variant may become unused.

Tests should cover the following:
- A midnight date prints as yyyy-MM-dd only, and a date with a time prints both parts with zero padding.
- Date output is the same under a different regional format.
- A null prints the --null text.
- A double and a boolean match `FieldText`.
- The password is masked in an open failure and in a statement failure.
- An empty password leaves messages untouched.